The questionnaire window's Find, Check Keywords and Open Report Template commands still read the window's raw template header. The window's questionnaire state is moving into a single document object, and these commands need to follow it. In particular, open search windows should keep naming the right questions when questions move, without the questionnaire window having to notify each search window itself.

The standard hooks for the questionnaire window reach straight into TSectionForm::TemplateHeader. OpenFind passes TFindForm a lambda that returns the address of that header, and the old comment says the window tells its search windows when questions move. CheckKeywords hands the header itself to TKeywordListForm::CheckKeywordBtnClick. OpenReportTemplate reads TemplateHeader.ReportTemplate. The window now owns a QuestionnaireDocument, created in its constructor as Document. The loader is handed that document, and elsewhere the header, name and question count are read from it, so these hooks are the remaining readers of the old member.

I'll pass w->Document straight to TFindForm::Open, so the search window follows the document rather than polling a header pointer. TFindForm::Open's signature has to change to take the document, and the search window has to react to the document's changes itself. That work is in other code I still need to look at. CheckKeywords will use Document->Header(), and OpenReportTemplate will use Document->ReportTemplate(). This file needs the document include, and I'll update the comment on OpenFind. The OpenQuestion and QuestionNode callbacks stay as they are. A test should open a Find window, move a question in the section tree, and check that the search rows still name the same questions. It should also check that keyword checking and report template opening see the document's current header.